When the net-try dialog is closed, any WM_NETTRY_TEXT messages a run posted just before the window went away stay behind. Each one carries a heap-allocated string that is never freed, so these strings leak. Closing the window should reclaim that pending text with it.

The run posts each text block to the window as WM_NETTRY_TEXT, with a heap-allocated std::wstring in lParam, and the handler for that message takes ownership. If one of those messages is still queued when the window is destroyed, nothing ever dispatches it and the string is lost. The existing test for closing during a run probably covers the worker side, but not a message that is already sitting in the queue. I will handle WM_DESTROY in CNetTryWgt::HandleMessage. It will peek and remove every WM_NETTRY_TEXT for m_hWnd, delete each non-null lParam (delete on null is harmless), and then pass WM_DESTROY on to WindowImplBase::HandleMessage so normal teardown still runs. Doing this at destroy time catches the post-then-close race in one place, without asking the posting side to check whether the window is still alive.

The test lets the run finish, posts a "late block" by hand, and destroys the window. It then checks two things: no WM_NETTRY_TEXT is left for that hwnd, and a further PostMessage to it fails. Together these show no message was left behind, but not that it was drained inside destruction rather than by DestroyWindow's own flush of the queue.